Starting a run has several gaps. If the serial ledger says another station already holds the next number, the start refuses that disk, and with the range left where it was, later runs fail the same way. The ledger and the folder checks ought to run off the window thread. A run also starts when a folder it must write reports to cannot be written, and the failure only shows later. When the ledger does not answer, the disk looks like it merely has a bad serial. Warnings a worker publishes never reach the port's note. The wanted behaviour: numbers another station holds are skipped and never handed out. A start whose folders cannot be written refuses to start anything and leaves the controls as they were. A ledger outage is reported as such. Worker warnings show in the port's result.

Today StartRun works on the window thread. For each present port it calls PlanProductionInfo against a copy of the range, then, when the plan is valid and takes a number from the range, asks StationLedgerAllows about that number. A refusal leaves the port out with "the serial ledger refused the number", and the range does not move past it. Only the write-back to the configuration file (ReserveSerialNumbers with the collected numbers and the next begin) runs on the Reserving thread. If that write fails, the numbered ports are left out afterwards. Nothing checks that the run's folders can be written before workers start.

I want the whole start job on the Reserving thread. That thread first checks the folders with RunFoldersRefusal, then assigns identities. I'll move the assignment into AssignStartIdentities in run_start. It takes a StartRequest holding a copy of the config, each port's disk and barcode, and whether the port wants a number. It is given StationLedgerReserve and a write-back callback that calls ReserveSerialNumbers with just the next begin. StationLedgerReserve now answers Given, Taken or something like unavailable. On Taken the assigner can skip to the next number instead of refusing, which is what the BuiltRun test now expects: the held numbers 00000001 and 00000004 are skipped, each port passes with the next free number, sn_begin ends at 00000011, and the log names the holding station. Keeping all of this off the window thread also keeps the ledger's round trips out of the UI. After the job I call StationLedgerDone, probably to release the thread's hold on the ledger; I still need to check that it is right on every path, including a refused start.

The thread hands a StartOutcome back to FinishStart on the window thread, where the existing generation check stays. Each port's verdict maps onto LeaveOut: Invalid keeps the plan's reason, NotRecorded uses the "next number cannot be written to" file reason, and LedgerDown adds "Serial ledger unavailable" under the option text. That is why LeaveOut gains an optional extra line. The new begin goes into productConfig, the sn_begin edit box and cfg_changed = false, as before. A clean folder check also clears the "report.port" and "report.run" notices, since those earlier failures no longer apply.

A refused start has to undo what mp_btnstart_clicked already did. UiControl_StartProcess(false) would call PostMpReport for a run that never began. So I'll split the control toggling out as SetRunningControls, and before enabling the run I'll capture the start and killFw buttons' enabled state in StartButtons so RefuseStart can restore it. In auto mode it logs and writes AutoFile::End rather than showing a message box, so the cycle ends instead of hanging.

Worker warnings arrive through a new PortChannel::Warning. ApplyTexts stores them in s.Warnings[port], and Collect folds them into the note through NoteWithWarnings. A warning can arrive after the port was collected, for example one raised by a report save. In that case I append it to OptionString and show the result again with UiControl_DisplayResult. That needs the MpHost, so ApplyTexts and Collect take it, and the notify lambda captures the host. MarkRunning clears the warnings so they do not carry over into the next run. The report lambda now returns AutoSave_MP_Report's bool, probably so the caller can raise a warning when a save fails.

Tests should pin down several things. Held numbers are skipped, and the range moves past them. A ledger that does not answer leaves ports out with the unavailable label and hands out no number. An unwritable folder starts nothing and restores both buttons. A failed write-back leaves out the numbered ports. A warning that arrives after the result shows up in the port's note.